The editor-apply test sizes its task buffer with its own local limit of 100 instead of the program's real task limit. If the program's capacity changes, the test silently drifts out of sync. The test should follow the program's single limit.

Right now the test file defines its own MAXTASKS_IN_TEST, set to 100. TriggerMustLieAfterTheMomentOfApply uses it both to size the read array and as the capacity passed to tasksfile::LoadTasksText. The kLimit message also mentions 100, and the product has its own MAXTASKS. So the same number lives in two places. If someone changes MAXTASKS, the test's buffer and the capacity it passes would no longer match what the program writes. The test could then truncate or misjudge what it loads from tasks.txt without anyone noticing.

The fix is to drop the local constant and use MAXTASKS directly, both for the array and for the LoadTasksText capacity argument. I should check that MAXTASKS is visible from this test through the existing includes. Probably it comes from the model header, alongside NextTaskId, which GenerateIDForTask now forwards to. The kLimit string still hardcodes 100. That is user-visible text, so I'm leaving it alone. The test's assertions that last and selection are 2 stay the same.